The clocks go back in autumn, so wall-clock minutes repeat for an hour. If the headless logger is killed during that repeated hour and then started again, it should still know it is in the second pass. The minutes it resumes from its journal should carry it on from there. Today nothing checks this. A minute sent after the restart could be labelled with the first pass's offset (+02:00 in Berlin) when it should be +01:00. MQTT consumers would then get timestamps an hour off, out of order with the ones already sent. This case needs a test so it stays right.

The MQTT payload gives each minute a start with a UTC offset. Within one run, the existing messages test shows that a TMinuteInstants fed minutes in order through Next() handles both changes. After 02:59 it gives 02:00 as +01:00 on 25 October and keeps +01:00 through the repeated hour. That state lives only in memory. A fresh process that sees 02:04 on 25 October has two valid instants to pick from. With no history it will probably pick the first pass, +02:00, which is wrong here.

A restart is not a blank slate, though. On startup the headless logger takes up the minutes in its journal. Those minutes hold the history that decides the pass: 02:58 and 02:59 at +02:00, then 02:00 onward at +01:00. The point to pin down is that the resumed minutes keep their second-pass offset, and the first new minute after them follows from them. Guessing from local time alone would break it. I'll check the startup path that reads the journal and make sure the instant tracking is carried forward from those entries, not started empty.

To exercise this I need a process-level test, not another unit test of TMinuteInstants, because what matters is the kill-and-restart. It needs a fixed zone, Europe/Berlin, set for the test's lifetime so the child processes inherit it. I'll use a small scoped support helper for that, built like the broker and headless-process helpers already in the test.

The first run gets a script of six readings from 02:58:30 through 02:03:30, with the wall clock going back after 02:59. I wait for five lines and five minute payloads, then SIGKILL the process so it does not shut down cleanly. The wait on the payload count relies on minutes being journaled before they are sent. The second run gets 02:04:30 and 02:05:30. I wait for at least seven payloads in total on ostrel/minute.

In each payload I take the 25-character start that follows the 10 characters of the opening start key. The expected sequence is 02:58 and 02:59 at +02:00, then 02:00, 02:01 and 02:02 at +01:00, 02:02 at +01:00 once more, and 02:04 at +01:00. I expect 02:02 a second time, probably because the kill lands after it is journaled but before it is marked sent, so the restart sends it again. That repeat must still carry +01:00. The 02:03 minute was still open at the kill and never gets finished, so 02:04 follows it directly. 02:05 is only finished if the clean SIGTERM shutdown closes it, so I cut the list to seven entries and don't depend on that. The test ends by checking that SIGTERM exits with 0.

While here I'll wrap two over-long lines in the profiles test, the loop over north and south and the Eventually condition, without changing what they test. The other files also get formatting-only wrapping in their tests. The Safecast queue file is changing too: it now builds on a generic queue format, with its own line check and captured-at key. That change stands on its own and does not touch this test.